The frame limiter and the frame-rate statistics live inside the rendering context. Their tests have to build a null rendering context and set fields on it. Worse, the limiter calls the real sleep, so a test that puts a frame early actually waits. The test also cannot check how long the limiter meant to wait, only where the next slot moved to. I want the pacing and counting logic usable and testable on its own: no context, no real sleeping, and the requested sleep checkable. The printed reports and the grid behaviour must stay exactly as they are.

Today `RenderingContext::paceFrame` works out the interval as 1000 / `frameLimit`. It returns at once when that comes to 0. A late frame snaps `nextFrameDue` down to the grid line at or before now, an early frame calls `platform::sleepMs` for the gap, and then it adds one interval. `countFrame` reads `reportInterval` from the context, prints the periodic report and keeps `currentFrameRate` up to date. All the counters are public fields on the context, so the tests poke them through a `NullContext`. For now = 105 with the slot due at 112, the test really sleeps 7 ms. It can only check the next due time, never the 7.

The root of this is that the arithmetic and the side effect are fused. I'll move the counters into a small standalone statistics object. Its `paceFrame(now, limit)` returns the number of milliseconds to sleep instead of sleeping, and its `countFrame(now, interval)` takes the report interval as an argument. The context keeps one of these as a member. Its own `paceFrame` calls `platform::sleepMs` only when the returned value is non-zero, and its `countFrame` forwards `reportInterval`. I considered injecting a sleep hook into the context or faking the platform sleep. Returning the value is simpler, though: the limiter has no other side effect, and tests then need no context at all.

Some edge cases have to keep working. A limit above 1000 truncates to a 0 ms interval. That path must still skip the remainder-by-zero, return 0 and leave `nextFrameDue` alone. A limit of exactly 1000 gives a 1 ms grid. A frame 100 ms late moves the grid rather than producing catch-up frames: due at 112, a frame at 212 snaps to 208 and schedules 224. The next frame at 213 must be asked to sleep 11 ms and then schedule 240. A limit of 0 would divide by zero, so it must never reach the limiter. The shared frame path guards on `frameLimit != 0` before pacing.

Other code has to follow. `currentFrameRate` stops being a context field. The context exposes it through an accessor, so callers that read the field need to be found and switched over. The old fields `nextFrameDue`, `secondFrames`, `secondDeadline`, `reportDeadline` and `reportFrames` disappear from the context. Anything else touching them needs a look, including probably the long-uptime overflow test further down. The header comment on the limiter gets shorter, since the grid behaviour now belongs to the statistics type.

For the tests, I'll fold the three pacing tests into one table. Each case has a limit, a starting due time and rows of now, expected sleep and expected due time. Checking the sleep is the point of the change, so every row checks both values. The cases are the 60 fps grid, the late frame, 1000, and above 1000 over two steps so both stay at 0. The count tests construct the statistics object directly and pass the interval on each call. A small helper feeds frames every 10 ms over a range and returns the captured stdout. That lets the report test read as four expectations.

The report text has to stay byte-for-byte the same: "Produced 500 frames in the last 5010 ms: average FPS 99.800", and the 0.132 average after the long pause. The frame that crosses the deadline is still counted in the window it closes, and the next window starts on the grid boundary. The interval-zero test can use the same 10 ms helper in place of 7 ms steps. It must still see no output, no report frames and a non-zero current rate.